When Configure on a DMA stream is refused because the ring still holds more buffers than the new layout has slots, it still overwrites the stream's format. A refused Configure should leave the stream exactly as it was, so it keeps running on its old layout and fills every queued buffer.

Today Configure checks its arguments and then assigns format_ from the caller. Only after that does it ask the channel for the buffer layout and compare ringCount_ against layout.slots. When the ring holds more buffers than the new layout has slots, it returns WrongStreamState, but format_ already carries the new channel type and flags. A later Start would then run on a format that was never accepted. Buffers past the new slot count would sit in slots the channel no longer has and stay there until the stream stops.

One fix is to query the layout from the incoming format before assigning anything. But the layout call reads format_.channel, and other refusal paths, such as a failing GetBufferLayout, may want the same treatment. So I'll take the smaller step: save the previous format and put it back on this one refusal. The GetBufferLayout error path still leaves the new format in place, and that probably needs a look. The test should fill 6 buffers against an 8-slot frame layout, then Configure for a 4-slot field layout. It should expect WrongStreamState and a RingSize that stays at 8. After starting and running eight frames, all 6 buffers should be completed.